The shared test helpers have two gaps. They cannot locate the committed hand-made hostile zip fixtures, which live in the source tree, and they give no way to run a program while keeping stdout and stderr apart. A new cross-reader test of hostile archives needs both. Today the self-extractor tests keep their own private copy of that runner.

Right now `TestFiles::fixture` always resolves a name against `PLOVERN_FIXTURES_DIR`, which is where make_fixtures.sh writes its output. Hand-crafted hostile archives cannot be made by that script, so they are committed under tests/fixtures/hostile. I'll route names beginning with "hostile/" to `PLOVERN_SOURCE_DIR "/tests/fixtures/"`. Keying on the prefix keeps every existing caller unchanged and avoids adding a second lookup function. The existing `run` helper writes into a single output buffer, probably with the channels merged. A test that compares the engine's description with the runtime's message needs stderr on its own.

The sfx test already has a local `runProgram`/`Result` that does exactly this: stdin from /dev/null, an optional working folder, a 10 s start wait and a 300 s finish wait, -1 if the program never starts and -2 on a crash. I'll move it into the shared helpers as `runApart`, returning an `Outcome`. Then I'll switch the sfx test over to it and drop the includes it no longer needs. Its `pythonZip` has an argument parameter that I'll drop too, which probably means every caller passes only the kind. That still needs checking. The sfx tests already exercise this runner, so moving it keeps that coverage.